The keyboard and screen-reader test of the setup wizard runs only in English. It walks every state with Enter alone and checks controls, buttons, focus and texts, but the program now speaks several languages, and nothing checks that a translated wizard still serves the keyboard and screen readers in each state. A translation could, for example, lose a mnemonic, move focus or break the agreement page's Escape handling, and no test would catch it. The same walk-through should run once per language the program has. Each run should be named after its language and leave the program in English afterwards.

Today the test is a single TEST_F on WizardTest. It walks the seven states in the order Enter alone takes a person through them. At each one, the look lambda calls w.Expect(row) with the English state row and collects the Faults the robot finds. On the agreement page it also checks that focus is on IDC_AGREEMENT_TEXT. It presses Escape, answers No with w.AnswerCancelQuestion(IDNO) and expects kAgreement again. All of this assumes English, because the rows carry English captions, button texts and page texts, and AnswerCancelQuestion probably matches the question's English text as well.

I want the same walk in every language. The natural tool is a value-parameterised fixture: a Keyboard class deriving from WizardTest and WithParamInterface<int>. It is instantiated over Range(0, kLanguageCount). The index selects the language through UseLanguage. The language has to go back to English even when an assertion fails partway through, so I use a small RAII guard rather than a trailing UseLanguage call.

In languages other than English, the English texts in a Row are simply wrong. I can't drop the row checks altogether, because the controls, the enabled buttons and the focus are exactly what this test is about. So I derive a row without its texts: next, cancel and caption are set to null, and so is every page item's text. This assumes Expect treats a null text as "don't check". That fits how other rows are probably built, but it still needs a look. The other approach would be loading each expected string from resources in the current language, as the DPI test does with LoadString. That would mean rebuilding every table row for each language. Checking texts is already the English run's job, and layout of translated texts belongs to the DPI test.

The Escape step needs separate handling for languages other than English. I can't trust AnswerCancelQuestion to recognise a translated question. Instead I wait for the program's message box over the frame with WaitProgramMessageBox, click IDNO, wait until it closes, and then expect the agreement row without its texts. The count of seven looked-at states stays the same in every language.

Test names come from kLanguages[i].name. gtest only accepts names made of letters, digits and underscores, and a language name may contain spaces, parentheses or non-ASCII bytes. So I filter it with isalnum, casting through unsigned char to avoid undefined behaviour on high bytes. The English instance should behave exactly as before. Each other instance should pass on focus, buttons, controls and faults alone, so a translation that loses a mnemonic or breaks the No-on-Escape behaviour shows up under that language's name.